The stress tool that loops book backups or restores until something fails still uses the old error style. It passes a QString out-parameter to BookBackup::writeBackup and to BookRestore's check and replace, then reads it. The store now reports failures by throwing instead. The tool has to keep working: it should still print "done N" after each round and, on the first failure, print the store's message to stderr and exit with 1.

Today main reads a mode and a data folder from the arguments and then loops forever. In "backup" mode it writes b<n>.zip into the target folder. In any other mode it builds a BookRestore that alternates between two backup files, then runs check and replace. Every call returns a bool and fills a QString error, and a false result breaks out of the loop, prints that error and returns 1. The store's interfaces are switching to exceptions: writeBackup no longer takes the contents, skipped or error pointers, and check and replace take no error argument. So this loop no longer fits them.

I will put the whole loop inside one try and catch StoreError around it. Wrapping each call separately would just repeat the same handler. The printed message comes from e.message(). The return of 1 and the exit code 2 for too few arguments stay as they are. The tool needs ProgramError.h for StoreError. The tool never cancels, so there is no StoreCancelled case to handle here. A test should pin down that the first failure still stops the loop, prints the store's message on stderr and exits with 1.